An occurrence that names no known event shows up differently depending on where you look. The CSV export and the command-line dump print "#k", while the on-screen event list prints "（未知事件 k）". All three should label such occurrences the same way, so the exported file agrees with what users see in the list.

Right now the CSV writer and the CLI each keep their own copy of a file-local `eventName`. It returns "#" followed by the index when the index is out of range, and otherwise the UTF-8 conversion of the event's `nameGbk()`. Meanwhile `eventRowText` in the history rules builds "（未知事件 k）" inline. So there are three copies of one rule, and they have already drifted apart. I want a single function next to `eventRowText`, called `occurrenceEventText`, that returns GBK text.

GBK fits because the list pads GBK text. The CSV and the CLI can convert the result with `gbkToUtf8`, the same way they already convert event names. Once the CLI calls it too, both local helpers can go.

Edge cases are negative indices and indices equal to or greater than `events.size()`. Both should produce the unknown-event wording.

A test should check that an out-of-range occurrence exports to CSV as "（未知事件 k）". It should also check that the list row text stays the same as before, padding included. The list used to pad the raw `name` field through `paddedText`, so that comparison probably needs a look.